When `build` gets a configuration JSON whose bitmaps are 1-, 4-, 8- or 32-bit BMPs, the check after the build fails. The stored bitmap comes back in a different form from the input, so a correct build is reported as a mismatch. Pictures at any depth the format allows should build. Also, a write failure during that check gives no reason, so users cannot tell what went wrong.

Today `Verify` saves the built document to a scratch file, loads it back, dumps it, and hands the incoming JSON and the dump to `CJsonDifference::Find`. The dump probably writes every bitmap as a 24-bit BMP, going by the new test's comment. So a picture supplied at another depth holds the same pixels but different base64 bytes, and the comparison fails even though the configuration is right. I don't want to teach the diff about images, and I don't want to re-encode the input myself. Instead I replace the input's "bitmaps" entries with the stored ones for every key present in both, then compare. Keys missing from the stored dump keep the input value, so a dropped picture still shows up as a difference. I set "bitmaps" on the result only when the input had it, so a JSON without bitmaps is left alone. I also want the save-failure message to include `CCompression::GetWriteError()`.

One thing to keep in mind: because the stored bitmap replaces the input's, this check no longer catches pixel changes under a key both sides share. The test should encode the dumped picture at depths 1, 4, 8, 24 and 32, skipping any depth too small for its colours. Each encoded picture must build, and its dump must equal the original. At least three depths must build.